The table, workspace and DBF file test fixtures each carry their own copy of the code that creates and removes a scratch directory. I want one shared helper for this, so every fixture gets a fresh directory that is cleaned up the same way, with less duplicated setup to maintain.

Today TableTest builds its scratch directory in SetUp. It seeds a std::random_device, appends the number to a "tt-table-" prefix under fs::temp_directory_path(), creates the directory, and deletes it with fs::remove_all in TearDown. The workspace and DBF fixtures repeat the same pattern with their own prefixes. The code and its cleanup live in three places and can drift apart. I move this into one RAII helper, tt::testing::TempFolder, in support/temp_folder.h, and each fixture holds it as a member. Construction and destruction now manage the directory's lifetime, so the SetUp/TearDown overrides go away.

One detail matters. folder_ becomes a const member initialised from temp_.path(). Members are built in declaration order, so temp_ must stay declared before folder_. Otherwise folder_ would read from a helper that does not exist yet. Helpers like File() keep using folder_ unchanged. The other two fixtures need the same treatment, and their <random> includes can go. This file may still include <random> too, which needs a look. A small test of the helper should confirm the directory exists while the helper is alive and is gone, with its contents, after it is destroyed.